Renaming a page can go wrong. When a rename starts, the open frames store their working copies of the page. That storing replaces the record in the page's slot, yet the rename keeps working from the page reference it was handed. The old name and undo backup should come from the record as it stands after storing.

Today PageRenameStarted calls frameSet_->Detach() so the frames write back their working copies and let go. It then reads renameFrom_ and builds the TogBackup from the `page` reference it was given. Storing puts a new record in the page's slot, so that reference may now point at the old record, or at one no longer in the document. The backup and the remembered name would then describe stale data. The fix is to take page.Reference() before detaching and call doc_.ObjectByRef afterwards, then read the name and make the backup from that record. I return early if the lookup gives nothing. The page-properties path has the same issue and gets a re-lookup by slot after Detach.

I could instead detach before the caller hands me the page, but that would move work into every caller. Re-looking up by reference keeps the fix local. One thing bothers me. On the early return, renaming_ is already true while renameBackup_ is unset. PageRenamed compares against renameFrom_, so I need to check how the end of the rename copes with a missing backup.

A test should rename a page whose frames hold unsaved edits. It should check that undo brings back the old name together with the stored edits, and that storing later does not bring back the old name.